When the game's text language is English, the debug overlay still labels its counters (enemies, bullets, characters, screen size, equipment, timer, scroll and position) in Japanese. The notice about the input log still shows its Japanese line with an English line under it. An English player should see these labels in English, taken from the same translation tables as the rest of the game, and the notice as a single English line. Japanese play must look exactly as it does today. Without this, the debug display and the notice are the last places an English player meets untranslated text.

`DebugOverlayLines` builds each line by joining a Japanese label constant such as `kEnemies`, `kScroll` or `kPosition` to a number or a fixed ASCII string. The lines for FPS, SHIELD and POWER are already plain capitals. `DrawInputLogNotice` always draws both the Japanese and the English notice lines. The glyph drawer treats a leading `kLatinMark` as "this whole string is Latin". `InLanguage` swaps a Japanese text for its English table entry, and that entry probably carries its own leading mark.

I can't pass a whole overlay line to `InLanguage`, because the table is keyed on the exact label and the line also has a number after it. So I look up each label fragment on its own. I know a fragment was translated when the returned view does not point into the original string. In that case I strip its first character, the mark, because the mark only has meaning at the start of a line. Then I put a single mark (`lead`) in front of the whole line in English and nothing in Japanese, so the Japanese output is byte for byte what it is today. The scroll line needs care because `kPosition` sits in the middle of it: it gets the same treatment and no mark of its own. A label with no table entry falls back to the Japanese text behind the mark. The Latin drawer refuses characters it doesn't know, so those should still draw through the ordinary path. I will leave the FPS, SHIELD and POWER lines alone.

For the notice, English mode draws only the Japanese string, at the second line's y position. `DrawText` probably routes it through the table so it comes out as the tables' English. The darkened panel is still sized from the longer of the two strings.

Tests should pin down three things. Japanese overlay lines must be unchanged. Each English label line must start with exactly one mark, have no mark in its middle, and have no Japanese bytes in it. The English notice must come out as one line.